A timetable built from an Arrow record batch that came out of unpickling can read its time, quantity and dictionary-key columns through misaligned pointers. The batch's buffers sit wherever they fall inside the pickle's bytes, so the raw value pointers need not satisfy the alignment of int64, double or the key type. Reading them as typed values is undefined behaviour and can crash or misbehave on some platforms or under sanitizers. Building a timetable should work for such batches, with every typed read aligned and no change in the values read.

Today Timetable::build keeps raw pointers straight into the batch. It sets time_ from the TimestampArray's raw_values() and quantity_ from the DoubleArray's raw_values(), and it takes keys for track_, op_ and unit_ from key_column. batch_ keeps those buffers alive. Nothing checks alignment. Any Arrow buffer that is placed at an arbitrary byte offset, as a buffer recovered from a pickle can be, then gives every later typed read misaligned access.

I don't want to copy every column every time, because aligned batches are the common case and zero-copy is the point of holding batch_. So I'll add a small template member, aligned(values, count). It returns the pointer unchanged when its address is a multiple of alignof(T) or when count is zero. Otherwise it makes a byte buffer of count*sizeof(T) plus alignof(T) of slack, uses std::align to find an aligned start inside it, memcpys the values there, and stores the buffer in a new aligned_copies_ vector of unique_ptr<std::byte[]>. The copies are owned by the Timetable, so they live as long as the pointers into them, and moving the Timetable out of build keeps the heap storage where it is. The count is num_rows_. The validity bitmaps are plain bytes, so they need no copy. The comment on batch_ should say it owns everything except these copies.

One edge case needs a look: time_offset_ and any array offset. I copy starting from raw_values(), which already includes the offset, for num_rows_ elements, so the copy should cover the rows that are read. I still need to confirm that the key accessors index the same way. A test should unpickle or hand-build a batch whose buffers start at an odd address, then check that time, quantity and keys read back correctly, and run it under UBSan if that is available.